The specifications check decides on its own what an unnamed project is: a blank name, or the placeholder "___Proyecto Nuevo___". That rule may drift from how the rest of the project code treats unnamed projects. The check should use the project layer's shared definition, so every place agrees on when a project still needs a name.

Right now CheckSpecifications flags the project name as missing when Blank(h.ProjectName) is true or when the name equals the literal "___Proyecto Nuevo___". Anywhere else that needs the same answer probably repeats that literal. If the placeholder text changes, or another unnamed form is added, the copies will disagree, and a project could pass here while being treated as unnamed elsewhere, or the other way round. I'll move the test into the project namespace as project::ProjectUnnamed and call it here. The message "Falta indicar el nombre del Proyecto " stays the same, and so does the default severity.

The new helper has to keep both current cases: a blank name and the exact placeholder. I'm not adding trimming or case-insensitive matching, so behaviour doesn't change. I still need to search for other comparisons against the placeholder and switch them to the helper. A test should show that a blank name and the placeholder each trigger the missing-name message, and that a real name does not.